The Help menu has only "About...", so users cannot reach the manual that ships with the program. Pressing F1 does nothing, in the main window or in a document window. Help should open the installed manual in the desktop's browser, and F1 should do the same from anywhere. The manual may sit beside the executable in a build tree or in the usual shared documentation folder of an installed copy. If no manual is found, or no browser can open it, the user should get a clear message saying where the program looked. Separately, the toolbar should offer a Simulate (F5) button for the active document.

Right now frmMain's Help menu builds one action, mnuHelpAbout, and the document window's own Help menu forwards that single action through the shared main-window interface. Nothing opens documentation, and no action is bound to the platform's help-contents key. A document window shows its own menus, and shortcuts reach only the active window. So a help action that exists only on the main window would not fire while a document has focus. It has to exist in both menu sets and lead to one implementation.

I'll add mnuHelpContents as a pure virtual on the main-window interface and implement it in frmMain. The document's Help menu gets a matching "&Contents" action that calls m_main.mnuHelpContents(). Both actions use QKeySequence::HelpContents instead of a hard-coded F1, so each platform gets its own help key. Finding the file belongs in a small helper, FindManual, that takes the application directory and returns a path, or an empty string if nothing is found. That keeps the filesystem rule out of the Qt code, and it can be tested on its own. The helper checks doc/index.html beside the executable and ../share/doc/tarvel/index.html. The warning names both candidates, with the second run through QDir::cleanPath so the user sees a readable path. Opening goes through QDesktopServices::openUrl with a file URL, not a browser launched by hand. If that call returns false, the user gets a second warning that includes the path.

Two related items ride along. A Simulate toolbar entry in BUTTONS triggers the document's mnuSimulate action, found with findChild. That action probably comes from the simulation menu the document window now adds between View and Window. Because of that new menu, the existing test that counts document menus has to expect one more. findChild returning null would crash, so I need to confirm that every frmDoc builds mnuSimulate.

The test should press F1 on the document view, not call the slot directly, because the point is that the key reaches the action in the active document window. A file URL handler registered with QDesktopServices catches the request, so no browser opens. The test creates doc/index.html beside the test binary if it is missing and removes only what it created. It then checks that exactly one URL, the local file URL of that manual, was requested.